Float-to-int conversion does not follow the engine's rule. NaN should give INT_MIN, and so should out-of-range values; today NaN gives 0 and out-of-range values saturate. So linked int parameters and lattice indices can disagree with the processor's conversion. Both helpers, roundToInt and truncToInt64, should follow the processor's behaviour, and their declared contracts should say so.

Right now roundToInt adds 0.5 in double and truncates. It returns 0 for NaN and clamps to INT32_MAX or INT32_MIN past the range. truncToInt64 does the same thing at 64 bits. The processor's conversion gives the minimum integer in every one of those cases. Callers such as an IntOperator reading a linked float, and probably the Perlin lattice index, therefore get values the engine's rule would not give. A NaN selector should come out as INT32_MIN, not 0.

I'd rather not keep separate clamping branches. I want roundToInt to call the single conversion in base/convert.h on x+0.5, so only one rule exists. truncToInt64 becomes one in-range test over the half-open range from -2^63 to 2^63, with everything else, NaN included, going to INT64_MIN.

The header comments need to state the new contract. The tests should pin these cases:
- 3e9, -3e9, 1e10 and NaN give INT32_MIN.
- 2147483520 still converts exactly.
- 1e30 and NaN give INT64_MIN.
- Exactly -2^63 gives INT64_MIN.